Viewing a received exchange file has three problems. If my own card table cannot be read while it is being compared, nothing is shown, even though the received file itself was read without trouble. If I double-click a line, open the card and change my counts, the bold marks, tooltips and summary stay as they were. Lines longer than 255 characters are cut short, so a card with a long name cannot be opened from its line. I want the received lists always shown once the file is read, with a clear reason in the summary when the comparison fails. Marks and summary should follow my edits, and lines should be kept whole.

Right now `viewExchangeFile` puts `readReceivedExchange` and `compareWithCollection` inside a single `runCommand`. Any error in the comparison therefore counts as a failed read, and the function returns before the lists are filled. `fill` builds each item with its tooltip and bold font in one pass. `showSummary` inserts a new label each time it is called, so it can only be used once. Nothing reacts when `openCard` returns, although the user may have changed their counts in the card entry window.

I am splitting the two steps. Only the read stays under `runCommand`. The comparison goes through `compareAndSummarise`, which does not throw `AppError`. On failure it clears `mine`, `standsOut` and `toolTip` on every line and returns a summary with the counts and the reason. `fill` now only adds the plain texts. A separate `mark` then sets the tooltip and bold on the existing rows, bounded by both the list's row count and the vector size. I could have re-run `fill` on every refresh, but that clears the list and loses the user's selection and scroll position. Setting bold explicitly true or false also lets a failed comparison remove earlier marks. `showSummary` is renamed to `setSummary` and updates the label's text if the label already exists, so a refresh never stacks a second label. Failure reasons can be long, so the label gets word wrap.

For the refresh I add a `cardEntryClosed` signal, emitted at the end of `TInventaire::openCard` after `FormShow`. I connect it to a lambda that compares again and re-marks both lists. That lambda captures locals by reference, and the dialog probably outlives this call because `Borrowed` exists to restore it afterwards. So the connection has to be dropped when `exec` returns, which a `qScopeGuard` handles. Otherwise each later view would add another stale handler with dangling references.

The 255-character cut goes everywhere: in `readLines`, in both double-click handlers, and in the comment on `ReceivedLine::text`. A long name plus its edition then reaches `openCard` whole. Tests should check several things. A failing card table still shows both lists, with the failure summary and no bold. Opening a line and changing its available count updates the bold, the tooltip and the summary. A name longer than 255 characters opens its whole line in the entry window. The Paradox comparison test has to leave the long card out, since a Paradox name probably holds at most 255 characters.